Undo history does not yet behave as it should for repeated and dragged edits, and the undo tests depend on the document's trim-box model to find and drive the box corners. That model's role is moving into the work area's tools.

Wanted: consecutive arrow-key nudges of one item count as one undo step. A save point or a switch to another item starts a new step. A whole mouse drag of a guide or a box corner is one step, however many moves and timer ticks it takes, and one undo restores the earlier state. The tests should find the corners by widget name.

In the undo test, the step that resizes the box gets a reference to `window->Document().TrimBox()`. It finds the corner widget through `box.Corner(2).Name()` and advances the drag with `box.Corner(2).TimerTick()`. That ties the test to the document's box model. Guide and box handling is moving into UI-side tools owned by the work area, so the test must stop going through the model. I will find the corner by its object name, "CornerItem2", and drive the drag timer with `Area().BoxTool().Tick()`. The `box` reference then has no use and goes away. The `guides` reference is still used by other steps, so it stays.

I could give the document a helper that still returns the corner's name. But the test should reach the widget the way the window exposes it, by object name, as the work-area tests now do with "CornerItem0". Calling `Tick()` directly keeps the timed drag deterministic, so the test does not wait on a real 40 ms timer.

Next I want to pin down how undo steps merge. For nudges, five Right presses on the selected item must add exactly one command to the stack, so I compare `Stack().count()` against the count taken at the start. After Ctrl+S, one Down must add a new command instead of folding into the earlier nudge. If it folded in, undoing it would wrongly leave the saved state behind. Selecting item 1 and pressing Down must add a third command, because merging across items would mix two edits. Undoing twice should land exactly on the save point, so `IsSaved()` must hold. A third undo must give bytes equal to the opened file. That last check confirms the five merged nudges come back as a single unit.

For drags, I press on "guide0", make five 6-pixel moves, and release 30 pixels down. The undo index should then rise by one. I use `Stack().index()` here, not the count, because it is the position undo acts on. Press positions are local to the widget, so I map the parent-space centre through `mapFromParent`. The moving widget's geometry would otherwise throw the points off. The corner drag repeats the pattern with a `Tick()` after each move, and the index should rise by one more. Then one undo must restore the bytes after the guide move, and a second must restore the opened file. This test calls `OpenProject()` without `Unlock()`. I assume guides and the box can be dragged while the image is locked, but I should check that before relying on it.

The edge cases are the ones that could split or over-merge a step. A tick that commits part of the drag, or a move that records an intermediate position, would produce extra steps. A merge that ignores the save point or the item identity would produce too few. The tests bound each of these from both sides.